The test helper that builds a small check network cannot give its links road names. Tests need that to check how exports handle names outside the system code page: UTF-8 in shapefiles, a fitting MapInfo charset for MIF and TAB, and warnings when characters are lost.

Right now WriteCheckNetwork sets each link's attribute, except the trap link, to 0, creates the folder and writes the network. It never gives links names. CheckNetworkRow then describes the network to the project with attributes, spatial index and turn file, but no Roadname entry. So an export test has no names to encode.

I'll add a RoadNames list to TCheckNetworkOptions. When it is non-empty, the writer stores it as the first road-name field through SetRoadNames(1, ...), which is read back as Roadname1. The helper also records on TCheckNetwork that the network has names. CheckNetworkRow needs that flag to set r.Roadname to 1, or the opened network probably would not load the names. Leaving the list empty keeps the current behaviour, so existing tests don't change. Because the names are set before Write, they end up on disk with the rest. The new format test covers this by writing 30 names, half of them Polish, and 30 mixed Japanese/Polish names, then reading them back through GDAL.